A client waiting for a request to complete spins on a processor for a while before it sleeps. That spin is tuned to one kind of machine and takes processor time from the device threads that serve the request. Completion can also be signalled in a way that a waiter misses, so it sleeps until its deadline. Waiting should simply sleep until the request is completed and notified or the deadline passes, and always wake promptly on completion.

Today `waitForCompletion` first tries to become the single spinner through the `someoneSpins` flag. The winner polls `notified_` with a pause instruction until the deadline or `kCompletionSpin` has passed, whichever comes first, and only then takes `mutex_` and waits on `done_`. The spin assumes a particular processor wake-up latency, and it keeps a core busy. For that reason `notified_` has to be atomic, since it is read without the lock. In `complete`, `notified_` is set to true after the locked block ends and before `notify_all`. That opens a lost wakeup. A waiter can test the predicate under the lock, find it false and be about to sleep, while `complete` sets the flag unlocked and notifies before the waiter is on the condition variable. The waiter then sleeps to the deadline. It still returns true, because `completed_` is set by then, but only at the deadline.

I am dropping the spin entirely, together with the anonymous-namespace helpers and the `<algorithm>` include. I am assigning `notified_ = notifyClient` inside the same locked block that sets `completed_`, so the flag and the wakeup are ordered by `mutex_`. `notified_` can then be a plain bool read only under the lock, and the header declaration probably needs to change to match. Assigning rather than only setting true assumes `complete` stores the state once per request, which I believe its earlier guard ensures, but it is worth checking.

A test should complete a request at the moment its waiter begins waiting, with a distant deadline, and assert that the wait returns promptly and returns true.